Importing a preset that matches what is already on show still adds an undo step. That step does nothing when undone, and it clears the redo history. Such an import should leave the history alone, so a redo that was available before it is still available after it.

Right now LayoutHistory::showRecord always pushes a LayoutStep whole-state step after it shows the record, even when the captured m_shown equals the state from before. So importing the preset that was just exported, right after an undo, adds an empty step and probably throws away the redo entry. The same thing happens in invert when a panel is its own mirror. The fix is to compare m_shown with before and skip the push when they match. I still emit changed() so anything that listens keeps behaving as it does now. I want the check to live in the history class rather than in the import action, because the comparison is cheap there and it covers every caller.

The presets test already finishes with an undo back to before. I'll extend it: import out.json again, which should match what is on show, then check that state() still equals before and that redoAction is still enabled. That shows no step was pushed. I'll also update the test's opening comment so it says an import is one step unless it changes nothing.